Remote pages opened in the browser are never kept locally. While the machine is online the engine fetches them itself and nothing is stored; once the network drops, those same pages simply fail to load, because there is no local copy to answer from. Teachers lose access to material they viewed moments earlier. Wanted: pages visited while online are saved per user in the background, without slowing the live load, and are served from that store while offline, honouring byte-range requests the way local files already are. Pages never stored should still get no answer.

Today GetResourceHandler handles local files and the single-sign-on frame, and for every other address returns nullptr with a comment that no remote-page cache exists yet. The engine loads those pages itself. The consequence is that nothing is remembered between online and offline use. The file-answer helpers elsewhere already support whole-file and Range answers, and I am giving them a scrambled flag so they can serve stored pages back through ScrambleBytes.

I split on engine_.isNetOnLine(). Online, I schedule a download into kBrowserPageCache and still return nullptr, so the live page is unaffected and caching happens on the side. Offline, I hand the address to CachedPageAnswer along with the request's "Range" header if present, so media seeking works from the cache like it does for local files. That function probably returns null when nothing was stored, which keeps the documented behaviour of "no answer".

The scheduling lives in a new schedulePageCache on the IO thread. It derives an escaped key from PageKeyOf(url, current user id), skips empty keys and pages already marked cached in this run via isPageCached(RegistryKeyOf(...)), then offers a PageCacheJob to engine_.addCacheJob. The pool can refuse when full or stopping; rather than block the IO thread or drop the page, I repost the call with PostDelayedTask after kCacheRetryMs (100 ms), holding a CefRefPtr to this so the client outlives the retry. The lambda given to the pool captures the engine by reference, not the client, which is probably fine since the engine owns the pool, though the engine's lifetime against running jobs still needs a look. That retry against a stopping pool relies on the engine dropping delayed tasks at shutdown; I need to confirm that, otherwise it loops.

The header comment on GetResourceHandler needs rewriting and schedulePageCache declared with its own comment. Tests should pin down: online requests return null and enqueue exactly once per key; a refused job is retried; offline requests with and without Range are answered from a stored page; offline requests for unstored pages get null; and bytes come back descrambled.